Several questions about a column's type are answered in scattered, separate places today, and each re-reads the type's text with its own rules. These are how its values are written, whether it holds Snowflake VARIANT JSON, its declared VARCHAR length, and what the dialect turns it into. The answers can disagree. Every type-dependent answer should come from one consistent decision per column.

Right now the Snowflake builder header declares its own overrides of valueStyle and isVariantType. On top of those, the Snowflake source has a private isQuotedType scan that decides literal quoting in formatValueForSnowflake. The base builder has a valueStyle that always answers Verbatim and an isVariantType that always answers false, and normalizeColumnType returns nothing. The base header also pulls in the reading mapper. Each hook reads the type string independently, so adding a type name means touching several places and hoping they agree.

I'll make columnShape the single virtual that describes a column: its kind, value style, the dialect's own type, the VARCHAR length and the scale. valueStyle and normalizeColumnType become thin non-virtual-style wrappers over it. The Snowflake header therefore drops its valueStyle and isVariantType overrides and declares columnShape instead. The Snowflake implementation has to build the shape and stop using isQuotedType. Callers of isVariantType elsewhere probably need to move to checking for the Variant kind. I want tests that pin down Literal style for VARCHAR, STRING, TEXT, TIMESTAMP_TZ and VARIANT in mixed letter case. Tests should also cover a scale of 0 only for BIGINT, and a length read from "VARCHAR(n)" even when constraints follow it.